When the page's web process dies, the window just goes blank and the user is told nothing: no hint that something went wrong and no idea whether waiting helps. The app should say so in the window itself, above where the page was. A passing loss should be a dismissable warning. A loss the app cannot recover from should replace the blank page with an error. Separately, links handed to the desktop can go out back to back with no pause. There should be a minimum spacing between them, adjustable so tests can turn it off.

Today the `MainWindow` constructor adds the WebKit view straight into the toplevel window as its only child. It stores whatever launcher the options provide, or the desktop's, as `launcher_`. Nothing watches the web process. If it goes away, the view shows an empty surface, and because the page itself is what was lost, the page cannot explain anything. Any message has to come from native GTK widgets outside the page.

For the window, I'll put a vertical box in as the window's child. It holds a `GtkInfoBar` with a wrapping, left-aligned label, packed above the view, and the view takes all the remaining space. The bar must stay hidden until it is needed. A later show-all on the window would otherwise reveal it, so I show its own contents once, set no-show-all on it, and then hide it. Its response signal just hides it, which makes the close button work. A single `tell(text, final)` method drives the bar. A non-final message is a warning with a close button. A final one is an error with no close button, and it also hides the view, since a blank page beside the error adds nothing. The actual noticing goes into a separate `WebProcessWatch` built on the view and the app's entry URI, which calls back into `tell`. That keeps the process-termination logic out of the window class. When the watch reports non-final versus final is its own business, probably a retry before giving up, and I'll confirm it against that class.

Lifetime needs care. The destroy handler already drops the bridge and nulls `window_` and `view_`. It now also has to drop the watch and null `notice_` and `notice_text_`, so that a late callback into `tell` finds `notice_` null and does nothing rather than touching dead widgets. The destructor resets the watch after the bridge, before destroying the window, for the case where the window outlives nothing else.

For links, I wrap the chosen launcher with `paced(..., options.link_gap)` in the initializer. Doing it there covers both the desktop launcher and an injected one. The test harness's recording launcher then sees the same pacing a real desktop would at the same gap. The gap comes from a new `WindowOptions` field defaulting to the shared `kLinkGap`. The test harness defaults it to zero, so existing link tests don't start waiting, and a pacing test can pass a real gap.

The new layout breaks anything that assumed the window's child is the web view. The test helper `page_title` did `gtk_bin_get_child` and cast the result to a view. It now has to walk the box's children and pick the one that is a `WEBKIT_WEB_VIEW`. I should search the project for other `gtk_bin_get_child` uses on the main window that make the same assumption.

Tests should pin down several things. The bar is hidden on a normal start. Terminating the web process brings up a warning the user can close. A final loss shows an error with no close button and hides the view. Destroying the window while the watch is live does not crash. With a nonzero gap, two links requested together reach the launcher spaced by at least that gap. With the harness default of zero, links go out immediately as before.